A file whose name is not valid text (for example "caf\xe9.dv1" in Latin-1) opens correctly when it is the only argument. When the program is started with a GTK option such as --name=drevon before that name, and another file name after it, the non-text name is lost or mangled. This happens because GTK consumes its own options and the toolkit's remaining argument list cannot hold the name. The file should still open in that case, so users can combine toolkit options with such files.

The test AFileNameThatIsNotTextOpensAtAStartAndThroughTheRunningCopy runs each case with exactly one argument: the full byte path, the bare name from the file's folder, or the bare name handed over to an already running copy. That never exercises the path where GTK strips its own options out of argv. Once GTK removes --name=drevon, the toolkit's converted list of the remaining arguments has no faithful entry for a name that is not valid text, so matching the original bytes to the leftover arguments by position or by converted string probably goes wrong. The fix belongs in the startup code, which should recover the raw bytes for each remaining argument even after GTK removes entries. That code still needs a look so I can be sure it skips GTK's options and keeps the order. Another file name after the bad one checks that the mapping does not shift by one.

To pin this down I am changing the case table to carry a vector of arguments instead of a single string, and passing c.arguments straight to Program in both branches. That also makes the else branch simpler. The new case is a first start, not a hand-over, with {"--name=drevon", "caf\xe9.dv1", "b.dv1"}. The existing assertions still expect a "Drevon2" window and the bad file opened. The three old cases keep the same behaviour, each wrapped in a one-element vector.